When a measurement has no explicit chart number, the instrument simulator fills in the KARTE record with the chart number known at the moment the measurement is queued. A chart number the program announces later, while the measurement is still waiting in the queue, is ignored. The KARTE record should carry whatever chart number has been announced by the time that frame is actually sent, as a real instrument would.

Right now sendMeasurement builds every record text up front through sendRecords. The KARTE text comes from chartNoFor(m), which falls back to chartNo_ (or "12345") at enqueue time. Exchanges sit in queue_ until earlier ones finish, so if a program message sets chartNo_ in between, the stale number still goes out. The fix is to defer resolution to sendFrame. I'm giving OutFrame a karteSeq field: a value above 0 means "build the KARTE record now, with this sequence number, from announcedChartNo()". An explicit m.chartNo is still baked into the text, with karteSeq left at 0.

Because the measurement now needs per-frame control, it can't go through sendRecords. I'm pulling the header frame out into opening() so both paths share it. The checksum, including the wrongChecksum and lowerCaseChecksum faults, has to be computed over the substituted text, not over frame.text. The Measurement::chartNo comment needs updating too. A test should queue a measurement behind another exchange, announce a chart number before it drains, and check that the sent KARTE frame carries that number with a valid checksum. It should also check that "12345" is used when nothing was announced.